Each reflect client command parses its own arguments the same way: it checks for help first, builds a list of known options, then pulls positionals by index and converts option values by hand. This repeats the same code in every command. Parsing should be declarative, with each command binding its options and named positionals directly to variables, so the commands stay short and consistent.

Today the header declares client_known_options, read_client_options and asks_for_help. Each command (query, forward, nat, listen) calls asks_for_help first, builds a command_line from the returned known options, calls expect_positionals, and then indexes line.positionals(). The shared options end up in a client_options that holds a ready-made retry_policy. The command_line interface is probably moving to one that takes a program name and help text, binds options and positionals to variables, and returns false from parse when help was printed. So I am replacing these three functions with add_client_options, which registers -4, -6 and --json, plus --tries and --timeout when with_retries is set, and writes them straight into a client_options.

Because options now bind to plain fields, client_options holds tries (default 3) and timeout_seconds (default 0.5). retry() builds the retry_policy on demand from those fields. Callers switch to options.retry() and options.tries. Since these three functions go away, the string and vector includes can go as well. listen still declares its own --timeout, so I need to check that it does not clash with the shared one. It passes false for with_retries, so it should be fine. Tests should cover the defaults, that -4/-6 set the family, that --tries and --timeout appear only with with_retries, and that help makes parse return false.